Rendering a card allocates a fresh full-size image on every call, even when the tinted background is already cached and the fresh image is thrown away at once. At print resolution this means a large, wasted allocation, and the render can fail with "not enough memory" although nothing new is needed. The smooth-scaling hint set for pictures also stays on for the text and QR-code drawing that follow. The background stage and the picture stage should each be usable on their own, and the print size should be chosen in one place, with print output otherwise unchanged.

Today `CardRenderer::Render` starts by allocating a `dx` by `dy` RGB32 image whenever `SizeFits` allows, and returns empty through the "not enough memory" check if that fails. Only then does it look at `cache_`. On a hit with matching size and `cacheGeneration_`, it replaces the fresh image with the cached one. So the allocation is wasted on every cache hit, and a hit can still fail when memory is tight. On a miss it draws the background picture, applies `SetHSL` with the hue, saturation and lightness shifts, and stores the result in the cache if the reuse mode is `kKeepBackground`.

I want to pull the background step into its own member that returns the tinted image. On a hit it hands back the cached image, clearing `cache_` first if the mode is `kOnce`, and allocates nothing. On a miss it clears the cache, allocates, and returns a null image if allocation fails. Otherwise it draws, tints, stores the result in the cache when asked, and bumps `stats_.backgroundBuilds`. `Render` then runs the existing memory check on whatever comes back. I prefer this to moving the allocation below the cache test inside `Render`, because the background step becomes reusable for any other caller that needs the tinted card without the text.

Two edge cases need care. On a miss the cache is now cleared before the allocation is tried, so a failed allocation also drops a stale cache entry. Before, an early return left it in place. That entry was unusable anyway, since either its size or its generation did not match. Second, the cached image is returned as a shared copy. The existing comment says that writing through `bits()` detaches it, so the per-call drawing still cannot touch the cached background. That still holds because `Render` calls `bits()` before painting.

The picture loop gets the same treatment. It sets `pictureBudget_` from `CardPixels`, clears each held error, and draws each non-empty picture. I'll move it into its own member that wraps the work in `painter.save()` and `painter.restore()`. Today `SmoothPixmapTransform` is set once and never unset, so it is still on for the text rows and for `DrawCardQrCode`. After the restore those run with the hint off. For the QR code that is probably what we want, since crisp modules matter more than smoothing. It is still a visible change, so I'll check that the QR output still scans and looks right.

The print path in `RenderPrintImage` currently passes `kPrintWidth` and `kPrintHeight` straight in. I'll route that through a small free function that takes the card state and returns those same two constants. Output stays identical for now, but the size decision lives in one place and can later depend on the card. The header needs declarations for the two new members, and I should probably check whether anything else reads `cache_` or assumes `Render` allocates up front.

Tests should pin down the following. A second render with `kKeepBackground` at the same size and generation does not increase `backgroundBuilds`. A `kOnce` hit leaves the cache empty, so the next render rebuilds. A change in table generation forces a rebuild. Drawing onto the returned card does not alter the cached background. An impossible size still yields an empty image rather than a crash. The print image keeps its current dimensions. The painter's render hints after the picture stage match those it had before that stage.